Several source lines in the device session code, and in the CLI commands around it, run well past the project's column limit. One example is the `ParseArguments` call in the port-only connect path. Others are the constructor initializer list, the one-line `TakePort`, and the port-open failure report. The code should be reflowed to fit the limit with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Right now `DeviceSession`'s constructor puts `command_` and `link_` on one initializer line. `ConnectPortOnly` declares and calls `ParseArguments` with its `OptionSpec` on a single long line. `TakePort` is a one-line body. `Open` passes `PortOpenFailureMessage` all its arguments, including the nested `PortDoctorEnvironment::ForThisUser(ProgramLinkSettings().ports)`, on one line. These look wider than a roughly 100-column limit. The same overflow appears in the sibling command files: the `kRegistration` lines, the wide `printf` calls, the `ParseArguments` calls and an emulator rig initializer list. So this is probably one pass over the tree rather than a fix to one file.

I'll wrap the lines the way the formatter would. Once an initializer list has to break, each member goes on its own line. A long declaration breaks after the `=`. A one-line function body becomes a multi-line block. Arguments that no longer fit wrap and align under the opening parenthesis. I won't change names or logic. Initialization order stays `command_`, `link_`, `service_`. `Open` still tries `OpenLink(port_, kBaudCode4800)` and returns `kExitFailed` through `ReportMessage` on failure. No new test is needed, because behaviour doesn't change. The existing suite plus a format check should be enough. It's worth confirming that the build and the formatter agree after the reflow.